When the design reader refuses a method entry, the error on standard error says nothing about where in the design the fault lies. This covers a parameter list still open at the end of the text and a malformed parameter line. Such errors should name the place. A parameter line whose third character is not a blank reads without complaint, but the writers then take a different declaration from it. That silent trap should get a warning that names the line.

Today spec_Method steps back to the start of the member's name and walks the parameter lines. It raises kUnit when the list is still open at the end, when a line has no line end, or when a parameter has no name. None of these raises carries a position. The other readers now record a place through mark, which hands the offset to design_place_.reading_at, so a raise can report it. I keep the member's start in a const pointer and mark it on entry. For each parameter line I mark its start, so a raise inside the line names that line. For the open-list case I mark the member again before raising, because the position at the end of the text tells the reader nothing; the entry's start does.

Next I look at the writers. They take the declaration from text + 3. If text[2] is not a blank, the line reads but is written cut. Rejecting it could break designs that read today, so I only warn: design_place_.warn at offset_of(p + 2), quoting the prefix, the line, and what gets written. The check runs after the no-name check. A test should cover three things: the open list names the member, a bad parameter names its own line, and a missing blank gives the warning while reading goes on.